Today a selected grain cloud or sound rect can only have its parameters changed by typing a value. Nothing on the canvas lets me grab a parameter and drag it. I want a pie menu of parameter boxes laid out around the selection. Holding Space opens it, but only while something is selected. Left-dragging a box changes that parameter and leaves the cloud or rect where it is. Right-clicking a box starts typing a value for it. Releasing Space, Enter or Escape closes the menu, except while a typed value is still pending. Clicks that land on no box should reselect as before. Any MIDI note copies of the cloud must follow the edited value.

Right now AddGrainCloud does all the bookkeeping inline. It works out the new index from _sources.size(), deselects the previous source's UI, marks the view selected, registers the UI and pushes the cloud. Then it resizes _noteSources. With a pie menu, every newly added source also has to make the menu lay its boxes out around it. I don't want that step copied into each kind of source I add later. So I'll pull the shared tail into a private AdoptSource(Source*, UISource*). I'll compute _selectedSource as size minus one after the push instead of before it, so the index always matches the vector. The last thing AdoptSource does is call _pieMenu->InitFromParameters().

The menu has to work on whichever parameter owner is current: the selected source, or else the selected rect's view. GetCurrentSource and GetCurrentSoundRect already exist. A GetCurrentParamProvider returns the first non-null of the two as a ParameterProvider, so the menu never has to branch on the owner type. PickParameters follows the same order. It asks the source's UI first, then the rect view, and reports whether a box was hit at that box-space point.

Opening the menu needs a guard. OpenPieMenu only shows it when IsSelectedSource() or IsSelectedRect() is true, so Space on an empty selection does nothing. ClosePieMenu returns early while _isEditingParamString is set. A right click starts typing, and releasing Space in the middle of that must not throw the menu away. When the menu does close, the current parameter index of the source or the rect view is reset, so the next drag moves the object again.

The mouse paths convert canvas pixels to window fractions by dividing by _winWidth and _winHeight. That matches how AddGrainCloud already normalises positions. LeftPickPieMenu passes the click to the menu first. If the menu doesn't take it, I deselect the source and run the existing source and rect picking, so clicking empty space still selects anew. RightPickPieMenu does nothing if the menu is hidden. Otherwise it forwards the click and begins string editing. On the control side, AppControl wires these to Space down and up, Enter, Escape, a right click confirming a typed value, and drag steps.

Two side effects need care. Dragging a source's parameter should carry over to its MIDI note copies. OnCurrentParamValueUpdated calls UpdateParamNoteSources, which copies the current parameter's value onto each entry in _noteSources[_selectedSource]. It returns early when there's no current source or no current parameter, so a rect-only edit is harmless. Also, typing a value through ApplyParamStringToSource or ApplyParamStringToRect changes the value without a drag. The box would then sit at a stale radius, so both of those end by calling _pieMenu->UpdateCurrentParamPos().

Tests should pin down a few things. Every rect's boxes start on a ring around it, with the type box at its inner-radius position. Space opens nothing without a selection and opens the menu over a fresh cloud. Dragging the volume box onto the cloud's centre gives -60 dB while the cloud stays within a pixel of where it was. Dragging the voices box outward raises the voice count. Releasing Space keeps the values. It's also worth a check that _selectedSource still points at the new cloud after AdoptSource, since that index moved from before the push to after it.